When a message or reaction comes from a sender that was never added to the participants table, the RSMF export silently attributes it to the owner. That mislabels who said what. Such a case is a programming error and should fail loudly rather than produce a wrong attribution.

Right now `Participants::of` picks a key: `kOwnerKey` when isFromMe, else the handle's identifier, else `kUnknownKey`. It looks that key up in `keys_`, and when the lookup misses it falls back to `owner()`. The table is meant to hold every sender of the messages, so a miss means a handle was passed in that the table was never built from. Returning the owner hides that mistake and quietly puts another person's words under the owner's name. I could fall back to the unknown-sender entry instead, but that entry may not exist in the table either. It would also still hide a caller bug. So I'll throw `std::logic_error` with the missing key in the message, and include `<stdexcept>`.

The header comment on `of` needs to say that it throws. Callers that build the table from one set of messages and then look up reactions or senders from elsewhere probably need a look. A test should pin down three things: a handle that was added resolves to its id, isFromMe resolves to the owner, and an identifier never added throws `std::logic_error`.